The re-registration desk window's constructor is one long block. It builds the header selectors, all three notebook pages (search, biodata entry, acceptance), the startup work and the signal wiring in a single place. That makes it hard to read and risky to change. Split it into readable, separately reviewable parts, with no change in behaviour.

Right now the TfrmDaftarUlang constructor does everything inline. It creates the admission header and the top row with txtJamServer, then the Notebook1 stacked widget. It builds the "otoriasasi" and "entri" pages and the acceptance page one after another, each marked only by a comment. Startup, the Enter-moves-focus setup and the handler connections come last. Sibling forms like TfrmTambahCamaru are being split into build steps the same way, so I'll follow that pattern. I'll declare private builders in the header: one taking the QVBoxLayout for the selectors, and page builders that return a QWidget for the constructor to add to Notebook1 in order. The header then needs a forward declaration of QVBoxLayout and an include for QList.

The entry page's Enter-moves-focus fields were local to the constructor. I'll have buildEntryPage fill a QList passed in by reference, and call enterMovesFocus only after start(), as before. The page order has to stay search, entry, acceptance, since code that switches pages by index depends on it. A test should check the page indices, the object names, and that Enter still moves focus through the entry fields.